Readers are now forked by a reader zygote rather than spawned as direct children of the program. The window's reader test still looks only for a stopped direct child and only for processes named packshelf-reader. It should find the stopped reader anywhere below the program and confirm that nothing naming the work folder, zygote included, is left once the program ends.

The window test asks waitForStoppedChild(::getpid(), 120000) for a stopped child of the test process. It then checks that readersFor(work) is empty right after quitting. Once ReaderProcess::start goes through ReaderZygote::instance(), a reader may be a grandchild, forked by the zygote. Scanning only direct children can miss it. readersFor also matches only command lines containing "packshelf-reader". A leftover zygote would slip past that check, and an exiting reader could still be listed briefly after quit.

The test helpers are changing to waitForStoppedDescendant, which walks children breadth-first, and to noProcessNamingWithin, which polls processesNaming until it is empty or the time runs out. processesNaming matches any non-zombie process whose command line names the folder. The window test should use the same two helpers as the ReaderPool test. For a killed reader, the stopped one must still be found and hold exactly 3 descriptors. Afterwards, no process naming work may remain within 10000 ms. A fixed-time check would be flaky, because processes end some time after their program does.